The report designer hand-writes two bits of action plumbing: finding an action by its object name, and exposing each action's caption as a translatable text slot. Other windows probably need the same logic, and separate copies will drift apart. The designer should use one shared version, and its lookup and translation behaviour must stay exactly as it is now.

Right now `ReportDesigner::action` walks `m_actions` and returns the first action whose `objectName()` equals the requested name, or nullptr when nothing matches. `textSlots()` loops over the same list and adds a Caption-kind `ui::TextSlot` for each action. The slot is keyed by object name, seeded with `text()`, and has a setter that applies the first string only when the list is not empty. I'm moving both pieces into the report actions header as free functions, `actionNamed` and `appendActionSlots`, so any window holding a list of actions can call them. I'm not adding a base class or mixin, because ReportDesigner probably already has its own inheritance, and plain functions over a list are simpler.

The shared helpers have to keep the details exactly: first match wins, and an empty translation list leaves the caption alone. The tab slots stay in the designer because they depend on `m_tabs`. A test should check that a missing name gives nullptr, that duplicate names give the first action, and that the slot setter ignores an empty list.